The frame's command router does not handle the Render and Render Frame commands. They should be enabled only when a layout is open and it holds at least one morph. Invoking either one should hand the command to the frame's render hook. Without this, the render menu items never reach the render code.

In the current test, ID_FILE_RENDER serves as the example of a command the frame does not know and passes down the route. That stops being true once the frame claims ID_FILE_RENDER and ID_FILE_RENDERFRAME. The "unknown command" check therefore needs a different id that the frame still does not handle, and ID_FILE_NEWLAYOUT seems a reasonable choice. I also need to confirm that the frame really does leave it alone.

The enabling rule should match sharing. A layout must be open (engine.layoutOpen) and its morph list must be non-empty. Otherwise there is nothing to render.

The frame commands should not run the render themselves. They should call a render hook and pass along which command fired. That keeps the frame-commands object testable. The main frame can then run the confirmation, rendering and after-render steps it now owns, including the automatic render and closing afterward.

The test should cover both ids. It should check three states: disabled with no layout, disabled with a layout but no morphs, and enabled with one morph. It should check that OnCommand returns true, and that the hook receives the two ids in order.